The startup benchmark's source has a conditional-expression assignment that doesn't match the layout the project's formatter now produces. Sibling files are being reflowed the same way. This one should be brought into line so that running the formatter leaves it unchanged and the reformat doesn't mix with real edits later.

Today minimalName is built with a ternary on kMinimalTakesTheSkinsSize. The condition sits on the first line after the equals sign, and both branches are pushed far to the right under it. The other files being reformatted look like a slightly wider column limit and a different continuation style. Their long initializers break right after the equals sign and continue at a fixed indent, so this declaration should follow the same pattern. The condition and the "?" branch go on one continuation line, with the ":" branch aligned beneath the "?".

The behaviour must stay identical. The same two strings are chosen, one built from width and height and one fixed, and they are printed through the same printf with "%-44s". Nothing else in main moves, so the fs::remove_all call and the table header stay where they are. There is no logic to test. The check is that the formatter reports no further changes on this file and that the benchmark still builds.